The test sources no longer match the project's formatter configuration. Running the formatter over them produces churn: the header under test sits alone at the top instead of with the other project includes, hand-aligned case tables are packed differently than the formatter packs them, and some long statements are wrapped earlier than the line limit needs. I want these tests, including the bitmap font entity tests, brought to exactly what the formatter outputs. A formatter check should pass on them, and later edits should not carry unrelated whitespace noise. No test's meaning may change.

Right now this test file opens with the BitmapFontEntity header on its own, then gtest, then the standard headers, then BitmapFont.h and the grid font support header. The formatter's include grouping wants gtest and the standard headers first, then one sorted block of project headers. So the entity header belongs between BitmapFont.h and support/GridFont.h. Nothing in the test depends on include order. BitmapFont.h already comes in, so moving the header loses nothing.

The rest is layout. The formatter bin-packs the short LineTablesWithoutWrapping cases several to a line, and the trailing "CR LF makes an empty paragraph" comment stays on the line holding the CR LF case. In the index-at-point table the embedded comment block stops bin-packing, so those cases each get their own line. The accents font in WordBoundariesCountCharactersNotBytes fits on one continuation line after the assignment instead of breaking inside the argument list. I take whatever the formatter emits rather than hand-tuning alignment, because a hand layout would fail the check again on the next run.

The sibling test files (InputField, BitmapFont, Regex, Utf8, the input test) need the same pass. They also have string literals split into adjacent pieces to stop a hex escape from swallowing a following letter, such as "\xC3\xA9" then "b". The formatter would reflow those awkwardly, so I write them as \u escapes. Where the input is deliberately broken UTF-8, such as the lone 0xFF byte before "b", I use the octal escape \377, which ends after three digits. In this file the multibyte literals are followed by a space or end the string, so they need no rewriting, and the byte sequences stay exactly as they are.

There is nothing new to test. What matters is that every case keeps its expected values and every literal keeps its bytes, so the suite's results should not change. The formatter's check mode over the test directory should report no differences afterwards.